The test helper that describes a synthetic BMP file for `BuildBmp` carries a name that reads like a format specification or a spec document. That is misleading. The struct really lists the concrete fields of one bitmap: header size, width, height, bit depth, compression, masks and pixel bytes. The thunk code also uses "spec" as a local name for something unrelated, which adds to the confusion. The helper type should get a name that says what it holds. Every test that builds bitmaps through it, including the BMP fuzz/template suite and the GDI image tests, should use the new name. Behaviour must not change.

Today the testing namespace `velko::platform::testing` defines a struct with a `header_size` defaulting to 40, a width and height (negative meaning top-down), bits, compression, masks and pixels. `BuildBmp` takes one of these and serializes it: a `BITMAPCOREHEADER` when the header size is 12, fuller headers otherwise. In this file, `Base` fills one in from header size, bits, width, height and pixel bytes. `Templates` makes a list of these covering 24-, 8-, 1-, 4- (top-down) and 32-bit images with header sizes 40, 12 and 124. It then adds RLE8, RLE4 and a 16-bit `BI_BITFIELDS` case with 565 masks, and maps each through `BuildBmp` into the seed files. The problem is only the name: "spec" suggests a specification rather than the layout of one concrete file.

I'm renaming the struct to `BmpLayout`, which describes what it holds: how a particular bitmap is laid out. A typedef or alias that keeps the old name working during a transition is the softer option. But it would leave two names for one thing, and the users are all test code inside the project. A straight rename keeps things clearer. In this file, the local vector `specs` becomes `layouts` so the wording matches. The loop variable `s` and `Base`'s local `s` can stay, since they are short-lived.

The rename touches the header that defines the struct and `BuildBmp`'s parameter type. It also touches the GDI image tests (`PictureDib`, `IconDib` and the drive C load test), which declare the struct directly. Separately, `CallThunk16` has a local `ThunkEntry16 spec` used for `ArgumentBytes` and `Result`. I'll rename it to `described` so "spec" stops appearing as a loose term, with no change in logic. I should grep the whole project for any remaining `BmpSpec` users before finishing, because a missed one fails to compile.

Nothing about the bytes produced should change. The field values, the limit `kLimits{1 << 20}` and the template order all stay the same. The existing tests are the check: the project has to build, and the fuzz templates and GDI tests should pass unchanged. No new test is needed beyond making sure every former user still compiles against the renamed type.